Today the help pages are always written out of the program into the user's cache folder before they open in the browser, even when the program is installed and its help pages already sit on disk next to it. An installed program should open its installed copy of the help, writing to the cache only when no installed pages are there.

Today PastaAjuda returns the folder the embedded HTML pages are written to. It writes them there the first time they are needed in a run, and it returns an empty string when that folder cannot be written. For an installed program this is wasted work, and it leaves two copies of the help. So PastaAjuda should first look for the pages in their installed location. If they are there, it returns that folder and writes nothing. Only otherwise does it fall back to the cache folder as it does now. This keeps the function's single contract: callers get one folder to build "<tópico>.html" paths from. That is why I change PastaAjuda rather than teaching each caller to pick between two places.

The header comments have to say this too: the file overview and the description of PastaAjuda. Some edge cases need care. An installed program whose installed folder lacks a page, or lacks index, probably should not count as installed for help purposes, and the exact check still needs a look in the implementation. The empty-string return should still mean only that the fallback folder cannot be written. A test should pin down that an installed layout returns the installed folder without writing anything. It should also pin down that a development run still writes to the cache and returns the cache folder.